The fuzz target for the scale command's file path no longer follows what the command does. It repeats the loading steps by hand and always flattens onto a background. It never reaches the alpha-preserving enlargement that the command now uses when no background is given. It stops at an SFML image, although the command now writes PNGs itself. It has also fallen behind the changed decoder interfaces. The target should run the command's own path from input bytes to written PNG, cover both the background and no-background cases, and check that the PNG decodes back to exactly the pixels that were enlarged.

Today the target reads the header with readDeclaredImage, checks it, decodes, and requires that the decoded size equals the declared one. It then always builds a background from the input size and flattens onto it with flattenToWords. It checks refusal against checkTargetSize, plans bands, and runs upscaleBand on opaque words. At the end it calls writeOpaqueRgba and hands the bytes to an sf::Image. Each of these steps copies what the command used to do in sequence, and most of that sequence has since moved.

The command now loads through one loader that returns a Result carrying either the image or a Failure. Without a background it keeps alpha and enlarges in a separate mode. Conversion back to bytes depends on that mode, and the PNG is written by the tool's own encoder instead of SFML. readDeclaredImage and decodeImage return Result now, not optional, so the old target no longer matches the interfaces. More importantly, it never exercises the translucent path or the encoder. A copied chain can also drift from the real one without anyone noticing, so I want the target to call loadSourceImage, planBands, enlargeBand, convertToRgba and encodePng, the same functions the command calls.

Calling the loader hides one invariant the old target checked directly: an image must decode to the size its header declares, or the refusal before decoding is unsound. The loader refuses a mismatch, so a successful load already implies that the sizes agree. A mismatch would only appear as a load failure. So on failure I redo the header read, the declared-size check and the decode myself, and require that any image that decodes has the declared size. When loading succeeds I check how the mode was chosen. Pixels with alpha below 255 must appear exactly in WithAlpha mode. A background must force Opaque mode. A flattened image must have had a background. The background is now optional, and it depends on size / 4 % 2, so it varies independently of the factor, which depends on size % 4.

The empty-image and size-limit refusals now happen inside the loader, so the old check that tied refusal to maxTargetPixels goes away here. That check probably belongs in the loader's own tests. The cap of 2^22 target pixels still keeps time out of the scaler. I add a lower cap of 2^18 before encoding, because compression at full size would eat the run. I release the source pixels once the bands are done, as the command does. In Opaque mode every written alpha byte must still be 255.

The new end check is a round trip. encodePng must succeed for any enlargement that got this far. Decoding its bytes with decodeImage must give the target width and height and exactly the RGBA bytes that were encoded. That pins both the lossless encoding of translucent output and the correct row layout. It also ties the encoder to the decoder the tool already trusts, rather than to a third library.

Other code changes with this. batch_run moves to the same loader, mode, conversion and encoder, so the fuzz build needs png_encoder, source_image and row_bands in place of scale_pixels, and SFML drops out. The fuzz target's build definition still needs a look to be sure those link. The checks inside the target are its own test, and running it over the existing corpus should show that both modes and both outcomes of the background choice are reached.